The colour-profile helpers read the /ColorSpace entry out of the image stream themselves. Image construction is moving to a parsed image dictionary, where the colour space may already be read or replaced, as for inline images. Callers need to supply the colour space they hold.

Right now hasEmbeddedProfile takes the image stream and runs isIccBased(samplesColorSpace(stream.get("ColorSpace"))). manageImageColour likewise pulls /ColorSpace from the stream before it looks up the embedded ICC profile. The image builders are moving to work from an ImageDictionary, which carries its own colorSpaceEntry. ImageStreamRecipe::build now builds that dictionary through dictionaryOf. So the colour space the picture is built with and the one the profile check reads can come apart, and the stream lookup is done twice. The caller should pass the /ColorSpace object it already has. I am not rebuilding a dictionary inside these helpers, because they only need that one entry. manageImageColour still keeps the stream parameter, probably because the later fallbacks use it, such as the output-intent profile for CMYK.

Every caller has to change. That includes ImageStreamRecipe::build, which will pass image.colorSpaceEntry, and the builder code that used to live in PDFFileStruct. Tests should check two things. First, an ICCBased space reached through Indexed, Separation or DeviceN still counts as embedded. Second, a null colour space object gives false and leaves the raster unchanged.